A file that cannot be read during a scan, and is later made readable with chmod, is never picked up again. A chmod leaves size, inode and modification time alone, so the table treats the file as unchanged. Once such a file becomes readable, it should go through the usual waiting step and then be handed to Print.

Today UpdateFileTable decides whether a file changed by its size, inode and modification time only. A file seen on one scan that cannot be read probably ends up handled or marked for retry. If someone then fixes its permissions, none of those three fields move, so the entry keeps its old state. If it was handled, it stays handled for good. I want an unreadable-to-readable transition to count as a change, so the entry starts over with a wait for the next scan, like a new file. I do not want the reverse transition to count. A file that turns unreadable should not be reset and waited on again.

Comparing a ctime is one alternative, but it would also fire on unrelated metadata changes. A readability flag in the listing is narrower. That flag probably needs to be carried in the listing entries and stored in the table entry, and both still need a look. Tests should pin down three cases. First, a handled, unreadable file that becomes readable waits one scan and then reaches Print. Second, a readable file that becomes unreadable keeps its state. Third, an unchanged readable file stays handled.